Reading a card's tracks spends much of its time decoding each record's NMEA text, and that should get faster. The result must stay exactly what decoding the record's sentences one by one gives, for any bytes a record might hold, including stray punctuation, control characters and non-ASCII bytes.

Today decodeRecordText walks every byte and looks up its role in kCharacterRoles. I plan to speed it up by testing eight bytes at a time and, within those words, visiting only bytes below '-'. That relies on two things: every byte from '-' upward, high bytes included, has role kText; and the per-byte arithmetic never reports a byte at or above '-' or one with its top bit set, nor skips one below. A static_assert can pin the first. The randomised test in ARecordsTextDecodesAsItsSentencesOneByOne has to catch mistakes in the second.

Its fragments are mostly real sentences and delimiters ('$', '*', ',', CR, LF, NUL), so they barely touch the edges of the bound. I am adding " +#\x01", which is non-delimiter bytes below '-' that must be visited and then ignored, and "\xC3\xA9\xFF-.", which is high-bit bytes plus '-' and '.' right at and just above the bound. Random concatenation over 20000 rounds already varies where bytes sit within a word and how long the byte-by-byte tail is, so that part needs nothing new. The test should keep asserting that the decode matches the sentence-by-sentence result.